A WMF render can't be stopped once it starts. When the viewer gets a newer request, or the user quits, the player still runs through every record of the metafile. It should stop soon after the caller asks, and report that the render was cancelled rather than finished.

The player loop in wmf_play keeps calling wmf_dispatch_record and moving the offset forward until a step comes back zero or negative. After that it unwinds the WMF state and clears the path inside the CairoSaveGuard scope. Then it maps the outcome to CairoError, Partial or Ok. RendererData is getting an optional atomic cancel pointer and a render_cancelled helper. The DR2D renderer checks it before each object, so the WMF player should check it between records too. I check after each record has advanced the offset and break out of the loop. I don't return straight from the loop, because wmf_state_unwind, the cairo_new_path cleanup and the guard's restore still have to run.

I keep the result in a local flag and test it before the cairo and Partial checks. Cancelled is meant to say "drop what was drawn", so it should win over any other status. A null cancel pointer means no checking, and the render behaves as it does now. A test should set the flag partway through (or before the first record) and expect Cancelled back, with the caller's cairo path and state left clean. A second test with cancel left null should still get Ok.